The route table's translation unit instantiates the invocation glue for every handler, in every route family. That makes it slow and heavy to compile and rebuilds all of it whenever any one handler changes. Each handler file should carry the compile cost of its own routes instead.

Right now the router builds each entry by instantiating invoker<handler>() for every handler in the route table's translation unit. So the template machinery that extracts arguments from a request for every mfa, jit, sso, records, ssh_ca and other handler is compiled in that one place. I plan to keep the template in routes/invoke.hpp and add explicit instantiation definitions at the bottom of each handler's source file. For this file that means mfa::status, enroll, confirm and disable. They go in namespace tessaran::routes, after the handler namespace closes, because the template lives there.

The route table side probably needs matching extern template declarations so it stops instantiating these itself. I need to check that the declarations line up one-to-one with these definitions. A missing definition would only show up as a link error.

A test should confirm that every routed handler still links and dispatches the same way as before.